Loop bodies re-join the same raw words into a command line on every pass. A while or for body, or an if branch inside one, rebuilds that text and re-parses it each time round, although a kept statement's items never change. Tight script loops pay this cost on every pass. The joined line should be built once per kept statement and reused, with the observable behaviour unchanged.

Today runitems takes an ArgList and calls runitem for each item. runitem walks the run of itemraw words, counts ifs so it stops at an unclaimed else, and concatenates their text into a fresh std::string. It then hands that string to runcmdline. statementitems already caches the items by text and kanji mode, so on each pass the loop gets back the same items and rebuilds the same string. I'll cache the joined run next to the items. The header gets a StatementItems that holds the ArgList plus a mutable vector with one JoinedRun slot per item, sized when the items are collected. That way a slot's address never moves while a run executes. st_if, st_while and st_for pass the held StatementItems to runitems. The cache key probably needs a transparent hash so lookups take a string_view.

A slot records the count it was joined with. The same starting item can be reached with a different count. In that case the run is joined into a local and the slot stays untouched. Only an empty slot (count 0) is filled. I also precompute the "#" prefix, but not "##", so an expression line can go straight to evalreply. That has to match what runcmdline would do. runitem keeps its signature and runs without a slot. Tests should cover a loop body, repeated passes with if/else, "#" versus "##" lines, and the same item reached with two different counts.